The main window still reaches into BEND's internals for the Section menu. It keeps the chosen cross-section in its own view state, and command rules cannot see what the active mode supports. The window should ask the modes for section types and command availability, so BEND's details stay inside BEND.

Today UpdateActions checks each section action against FViewState.BendSectionType, a field the window owns. It computes each ruled action's state from CommandState(name, context), which knows nothing of the active mode's handlers. The menu builder also pulls BEND's profiles and names in directly. So the window has to know that BEND exists and how its sections are numbered. The fix is to ask for a capability: the section type lives in whichever registered mode exposes section types. SectionTypes() walks FModes to find it. I could ask only FHandlers, but that is the active mode, and the Section menu must reflect BEND even when BEND is not the active tab, so I search all modes.

The edge case is that no mode offers section types. Then the pointer is null and every section action must come out unchecked rather than dereferencing null. CommandState also needs *FHandlers, and Offered must change the same way. Tests should read the checked state from the mode's SectionType(), not from the view state.